Several C++ test sources, including the client handshake test, have drifted from the project's formatting style. Boost headers sit ahead of gtest and sodium in the include block. Long designated-initializer rows and expectation calls are laid out by hand in ways the formatter would not produce. The result is that running the formatter over the tree rewrites these files and clutters unrelated reviews. I want these test files to match the formatter's output exactly, with no change to what any test builds, runs or asserts, so that future diffs show only real edits.

The handshake test builds a table of failure rows with designated initializers like `.name`, `.identity_key`, `.peer_id`, `.act` and `.chain`. Many rows pack two or three fields onto one line because they happened to fit. A few spill over by hand-chosen breaks. The include block lists `boost/asio/error.hpp` before `gtest/gtest.h` and `sodium.h`. None of this breaks the build, but it isn't what the formatter emits. Running it over the file therefore produces a wall of churn. The same drift shows up in the sibling tests for the data channel, the traffic loop and TUN creation, so I'm treating this as one pass over all of them.

The cause is simply that these files were written or edited without the formatter applied. The include order suggests the formatter config gives boost headers their own group or priority that sorts after the other angle-bracket includes, rather than plain alphabetical order. I'll follow that ordering instead of arguing with it here. Moving `boost/asio/error.hpp` after `sodium.h` matches what the formatter wants. Header order shouldn't matter for these self-contained headers, though I should still confirm the file compiles afterwards.

For the failure rows, once a braced initializer with designated fields doesn't fit on one line, the formatter puts each field on its own line. Rows that fit entirely, like the empty identity key row or the 65,398-byte `peer_id` row, stay on a single line. I won't hand-tune any of this. I'll run the project's formatter and accept its output, because anything I lay out by hand would just be reflowed again on the next run. The `EXPECT_EQ` on the captured debug messages and the `for (PacketType t : ...)` range get rewrapped for the same reason. Both appear to follow a column limit of roughly 120.

The main thing to guard against is an accidental semantic edit while text moves around. I need the strings to stay byte-identical:
- "Invalid Identity Key Hex"
- "Invalid character 'g' at position 6"
- the "Server Config: MTU=1500, ..." line with its escaped quotes

The hex literals fed to `unhex` must stay identical too. So must the lambdas capturing `key` or `t`, and the order of rows in `failure_rows`. The trailing comments in the traffic loop's dropped-packet list get realigned to a common column. Those are comments only, and the list order has to stay the same.

Outside this file, the protocol data channel test, the traffic loop test and the TUN create test get the same treatment. That means the same include move where boost appears, plus rewrapped initializers and long expressions. I won't touch any non-test code. If the formatter wants to change other files too, those belong to a separate change.

For verification, no new test is needed. The existing suites should pass exactly as before, with the same row names and the same expected error chains. The real check is that running the formatter in check mode over these files reports no differences afterwards. A rebuild should also confirm that the include reordering didn't expose any missing transitive include.